Building a ccTalk frame in MakeFrame can allocate more than once per call: it builds the header, then appends the payload and checksum, so the vector may have to grow. Frames are probably built for every reply, so each should take one allocation. The bytes on the wire, checksum included, must stay exactly the same.

Today MakeFrame brace-initialises the vector with destination, length, source and header. It then inserts the payload and loops over the whole frame to add up the checksum. The insert can grow the buffer, and the final checksum push_back can too. The full size is known up front: payload plus five bytes. So I will reserve that once and push the four header bytes. I start the sum from those header values and add each data byte in the same loop that appends it. That is one pass over the payload instead of an insert followed by a second pass.

One subtlety is that the running sum adds data.size() in full, while the frame stores it as a truncated byte. Only sum % 256 matters, so the checksum comes out the same for payloads over 255 bytes too. A test should check a few known frames byte for byte, including an empty payload. It should also check that every frame's bytes add up to zero modulo 256.